Today the end-to-end tests cannot check how the tool behaves against file systems larger than a test machine can make, or against a nearly full one. Every free-space check sees the real disk the tests run on. The tests need a way to say, through the environment, what total size and free space a file system reports for any path. That lets them pin down the tool's reporting and its out-of-space handling. The 32-bit build, which uses 64-bit file records, must see the same stated sizes.

This preload shim already wraps stdio calls such as fclose so that tests can inject EIO failures, resolving the real functions through dlsym(RTLD_NEXT, ...). It does nothing for file-system queries, so statvfs reports whatever the host disk holds. That makes large-volume and low-space cases impossible to stage.

I'll take the sizes from an environment variable, STATVFS_SHIM, holding "TOTAL FREE" in bytes and read with sscanf into unsigned long long. When it parses, the faked call answers for any path. It reports a 4096-byte block size, f_blocks set to total/4096, and f_bfree and f_bavail both set to free/4096. Inode counts are fixed at 100000 and namemax at 255, so a tool that checks inodes does not trip. When the variable is absent or malformed, the call falls through to the real one, and if dlsym finds nothing it returns -1. Bytes are floored to whole blocks, so tests should give multiples of 4096 to get exact figures. I also need the sys/statvfs.h include.

With large-file flags on 32-bit, calls go to statvfs64 and not statvfs, so I wrap both. A shared macro fills both structs, because their field types differ and a function would need two copies. Pointing the struct member at one symbol would be fragile. A test should set the variable to a size beyond the test disk and check the reported total and free space. It should also run the 32-bit build. Separately, the drive test helpers move into shared code: identity, page_block, section_block and section_statements with explicit lengths. That is probably so that new space tests can reuse them.